When the main window opens, or when New/Open brings back the start window, the main window can be too small to show the start window in full inside its MDI area. The start window gets clipped or crowded. The main window should grow to fit it while staying on the available screen area. A maximized or full-screen window should be left as it is.

Right now startUp calls ReadOptions, then show and ArrangeCascade. NewOpen calls showStartWindow and then ArrangeCascade. Neither path looks at whether the main window, restored from saved placement, is large enough for m_start. I'll add a helper that runs in both places before the cascade. It does nothing if there is no start window, if the start window is hidden, or if the main window is maximized or full screen. Otherwise it takes the current size expanded to the start window's size. The width allowance is twice the MDI frame width plus a little slack. The height allowance also adds the menu bar and status bar size hints. Before the screen clamp, I only grow the window and never shrink it, so a user's larger layout is kept.

Next I clamp the size to the screen's availableGeometry, using screen() or the primary screen as a fallback. I move the window left or up if it would run past the right or bottom edge, but never past the left or top. I also trim the start page's minimum widths a little so it fits on smaller screens. Tests should check that a zone from the command line opens without a start window, and that a zone failing the check falls back to the start window. Placement tests should probably call Load, not startUp, so this resizing does not disturb the saved-position checks.